The waypoint row tests cover converting an existing record's height from feet to metres, but not the cases where it should stay as it is: heights mode set to keep, or the record already being in feet. Both should pass the height through unchanged so no value is silently rescaled.

In rowCells_data, "existing feet to metres" takes a record whose height is 0001000 with a unit flag of 1. Under HeightsMode::Metres it expects 0000305 M in the cells. Nothing checks the same input under HeightsMode::Keep or HeightsMode::Feet. A slip in the unit handling, such as converting on every mode or converting when source and target units already match, could then go unnoticed. I reuse that exact record so the only thing that varies is the mode, and so I need no new fixture.

Both new rows keep the boolean after the mode as true, like the conversion row. Both expect the same cells: 5130.500 N, 00012.345 W, and 0001000 F, with 0001000 as the separate height value. That pins two things: Keep leaves the height and its F unit alone, and Feet on a record already in feet does not apply the factor a second time. If the current conversion code fails either row, I fix that code rather than the expectation. I still need to check which way it goes.